The two-flipped-bit repair search ranks candidate flips near the break point, then later needs to know whether each candidate's inflate ended on its own. Today it guesses that by comparing the rank against the compressed size, instead of remembering it directly. That depends on how the rank is built and breaks silently if the scoring changes. I want each candidate to carry its own "stream ended" result, with ranking and results unchanged. I also want two shared pieces of behaviour. One inflates a candidate while spending from a work budget. The other decides whether an inflate reproduced exactly the expected data.

In FindTwoFlippedBits, the first pass tries each bit within kNearBreak of the break. It keeps the trials that get past damage_shows_at in a vector of (rank, bit) pairs. Rank is the reached position, plus compressed.size() when the trial ended on its own. The list is sorted descending and trimmed to kSecondSearches. The second pass then rebuilds the ended flag for each Candidate as `ranked.first > compressed.size()`. This only works because an ended trial gets at least compressed.size() + 1 (reached is above damage_shows_at), and a trial that didn't end probably never has a reached value above the compressed size. That second condition is an assumption the code never states. If reached is ever measured differently, or the bonus changes, the flag silently becomes wrong.

I'll replace the pair with a small struct holding rank, bit and ended, filled straight from trial->ended. Its operator< compares (rank, bit) with std::tie, so the reverse sort still orders by rank first and then bit, exactly as the pair did. I leave ended out of the comparison because rank already includes it. That needs `<tuple>`. I considered a std::tuple of three values, but field names read better at the two places that use them, `.bit` and `.ended`.

Alongside this I'll add two helpers at file scope. InflateWithin inflates with an output limit of the smaller of expected.uncompressed and the remaining budget, discards the output, and charges produced plus consumed against the budget. It clamps at zero, so the budget can't wrap around. Gives returns true only when the stream reached StreamEnd, consumed exactly the whole compressed input, produced exactly the expected size, and matched the expected CRC. Trailing bytes, short output or a CRC mismatch all mean no. I still need to check which callers should switch to these helpers, and whether similar checks written inline elsewhere should be replaced so the "is this a full repair" rule lives in one place.

For tests, I want to confirm that the ranking and trimming produce the same candidates in the same order as before. I also want a candidate that ended on its own to reach the second pass with ended set, and one that didn't to arrive with it cleared. For the helpers: a budget smaller than the work done should drop to zero without wrapping, and Gives should reject a stream that ends cleanly but leaves unconsumed input or has the wrong CRC.